Downloads can end short without any error. An FTP or SFTP transfer that stops early, but that the server closes normally, is kept as if it were complete. Callers should be able to find truncated files. A download that does not match the expected size should fail and keep nothing, so that partial files are never taken as good copies.

FtpClient::get today trusts a RETR that ends normally and commits the QSaveFile whatever its size. SftpClient::download reads sftp_fstat's size only to report progress, then commits whatever bytes arrived. The session wrappers in this header pass a bool back, or nothing, so callers cannot compare sizes. For FTP I'll let the caller give an expected size, probably taken from SIZE. When it is 0 or more and the bytes differ, I'll cancel the write and fail. An out-parameter will report the bytes received, -1 when the transfer broke off or never began. I'm giving FTP a parameter because SIZE is a separate command the caller may already have run. SFTP has the size on the open handle, so it can check the bytes itself.

For SFTP, a mismatch will throw a dedicated SftpSizeError carrying the bytes received and the size the server gave, before commit. download will return that size, or -1 when the server gives none, in which case the file is taken as it came. FtpSession::get and SftpSession::download in this header must forward the new parameters and return value. Tests should pin down short and long transfers being rejected with the local file left as it was, an expected size of 0, the -1 cases, and a server that reports no size.